Drawing pictures is too slow on busy frames. Characters are stored at four times their size and drawn at a quarter every frame under the bilinear filter, so the whole large picture gets filtered again each time. Plain unscaled copies of fully opaque or colour-keyed pictures also go through general compositing when they could simply be copied. Scaled and rotated draws without a clipping triangle use pixman's general transform path too. These draws should get much cheaper, with output that looks the same, and pictures whose pixels are later overwritten, such as screen captures, must still show their new contents.

Today DrawAffine maps the picture's corners, clips to a box, rejects near-singular maps, and then has two routes. An integer translation with unit scale goes to Blit, which composites the pixman view onto the r5g6b5 screen. Everything else, including an untouched scale or rotation, builds an inverse pixman transform and composites through it, with the bilinear filter when the state asks for it. That is correct but general. For a character drawn at a quarter size, pixman resamples the whole four-times picture every frame. For a plain opaque blit, it runs a compositing pipeline that amounts to a format conversion.

I want three fast paths, and each should drop back to the existing code whenever its assumptions fail. The first is a word copy for unit draws. If opacity is 255, the operator is OVER, brightness is white, and the picture either is drawn without its key or has only 0/255 alpha, then every screen pixel is either replaced by the picture's colour or left alone. I can keep 5-6-5 words on the PixelStore, plus per-row runs of opaque pixels, and memcpy rows or runs clipped to the box. The store then needs to know whether its alpha is binary, which MakePicture can record while loading. The words should be built lazily, because many pictures are never drawn this way. The runs come from premul's alpha, and the colours come from plain when plain exists, so an untransparent draw of a keyed picture shows its loaded colours as it does now. One thing still needs a look: Pack565 has to round exactly as pixman's conversion does, or plain copies will drift by a bit from the old output.

The second is a shrunk copy. When the bilinear filter is on, there is no triangle, and both column lengths of the map are under 0.75, I draw a cached copy that was shrunk once by pixman's bilinear filter to about the target size. I then draw that copy with the map adjusted by the size ratio. I round the scales to 1/4096 so that a turning picture, whose column lengths wobble in the last bits, keeps hitting the same cache entry. The copy is always drawn transparent, since it is stored premultiplied with alpha. The recursive call passes a flag that forbids shrinking again, so it cannot loop. I keep one entry per picture, holding scale, transparency and the store's version. That is enough for the per-frame case, and it avoids unbounded growth.

The third replaces the pixman transform for non-unit draws without a triangle with a dedicated sampler that takes the inverse affine as six doubles. It samples pixel centres, and it is bilinear only when the state says so and the scale is not unit. The triangle path keeps pixman as before, because only it handles coverage.

Caches bring staleness. Any write to a store's pixels must drop the words and runs and bump a version counter, so scaled copies are rebuilt. KitCaptureScreen writes into a picture, so it must call the new invalidation. Every other place that writes picture pixels probably needs the same call and still needs checking.

Tests should pin down several things. Word copies must match the Blit output pixel for pixel, both for opaque pictures and for keyed binary-alpha pictures, including partial boxes at picture edges. Partial alpha, opacity below 255, another operator, or non-white brightness must all fall back to the old path. A capture followed by a draw must show the new pixels through both the word path and a shrunk copy. Repeated quarter-size draws while rotating should reuse one copy. The new sampler should agree with the old pixman results within rounding.